Reading a large compressed image first walks its whole coded stream to check that the codes account for exactly as many symbols as the header's size requires. No test covers this on a large image. Add one that checks a large image still decodes exactly to the encoder's reconstruction, and that a header claiming fewer or more rows than were encoded is refused on read.

Before anything is allocated for a large image, the reader walks its stream with `RunCounter::Feed`, which totals the symbols the codes stand for. A byte's top two bits give its kind. Kind 0 is one literal. Kind 1 is a run of `x + 2` zeros. Kinds 2 and 3 wait for one or two extra bytes before their run length is known. Today the first byte of every code goes through the same switch and member state. But one-byte codes (bytes below 128) make up nearly all of a stream, and this walk runs over the whole image before decoding starts. So I am giving those bytes a tight local loop that sums into a local total. I leave the state machine for the multi-byte codes only, setting `m_nKind` from the byte and `m_nNeed` to kind minus one. The total must come out the same, including when a multi-byte code is split across two `Feed` calls.

The test has to pin both sides of the check. I pick a 1280×1024 grayscale image because it is above the size read without the walk, so the walk actually runs. It should decode and match the encoder's reconstruction byte for byte, which catches any miscount that rejects good input. Then I patch the height in the header bytes the test writes (bytes 5 and 6) to 960 and to 1088. Both, too few and too many rows claimed, must make `Read` fail. The byte comparison needs `<algorithm>` for `std::equal`.